Background work such as path loading, downloads, unzipping, curl transfers and the log writer is started by creating and detaching raw standard threads, each in its own place. Starting these workers should go through one shared project facility, so that thread creation and any platform-specific setup behave the same everywhere.

Right now NewPathManager::ThreadLoad increments m_activeLoads, then starts a detached std::thread on the member function pointer NewPathManager::RunLoadTask with task as its argument. If thread creation fails, it catches std::system_error and deletes task. CDownAsset, CUnZipAsset and CurlAsset do the same kind of spawn-and-detach, each with its own cleanup on failure, and LogAsset does the same but only returns false on failure. I want every call site to use one os-level helper that takes a callable, so thread startup lives in a single place. Here I wrap the call in a lambda that captures task and calls RunLoadTask(task). That probably relies on RunLoadTask being static, which I still need to confirm. Once no call site creates a thread itself, the <thread> includes can go.

The main edge case is failure. This function and LogAsset catch only std::system_error. So the helper has to keep throwing std::system_error when it cannot start a thread. Otherwise task leaks and the load counter is never rolled back. A test should pin down two things: a successful load still runs RunLoadTask on a worker, and a failed start still frees task and reports failure.